When a run ends while another program is partway through a read of the archive, the final checkpoint does not wait for it. If the write-ahead log has grown large because that reader held it back, the log can stay behind the archive at full size for as long as that program keeps the archive open. Nothing in Orbilog will cut it back afterwards. At the end of a run, the log should reliably be cut back to nothing when it has grown past its normal bound and a short read is in the way.

Today the destructor of Checkpointer sets the writer's busy timeout to 0, runs a truncating checkpoint and then restores BusyTimeoutMs. A reader that is still in a read therefore makes the checkpoint give up immediately. Usually that is harmless, because the log stays within the bound the writer keeps it to, 64 MiB at 16 KiB pages. If a reader held the log the whole run, though, the log can be far larger. Once this run has ended nothing of ours will checkpoint again, so the grown log stays beside the archive for as long as the other program keeps the archive open.

I considered always waiting at the end, but that would slow every normal shutdown whenever any reader happens to be mid-read, even when the log is small. Instead I make the wait conditional. I check the size of path + "-wal" and use a wait of EndWaitMs, 10 seconds, only when it exceeds LogBoundBytes, the same 64 MiB as journal_size_limit. Otherwise the wait stays 0. Reads are short, so a bounded wait is enough. If file_size fails, I keep the timeout at 0. For this the class has to store the path, so I add a path_ member, set it in the constructor and note the new end behaviour in the header comment.

For the test, the existing edge test keeps a reader in a transaction while Decode runs. I'll move Decode onto a thread and poll until all 181 logs are in. Then I record the grown size, commit the reader, join the thread and check the status. The test should assert that the log went past 64 MiB and that it is now 0 bytes.